Several source files have drifted from the project's formatter style. Wrapped expressions and argument lists are broken in ways the formatter would not produce, so a format check flags them and unrelated reformatting creeps into real changes. Bring these spots back in line with the formatter output, with no change in behaviour.

In the text editor file, two statements are laid out differently from what the formatter gives. The first is the `std::string text(...)` construction in `replaceValue`, which takes a substring of `old.raw` up to the value's offset plus `blanks`. The second is the `std::stable_sort` call in `result()` that orders `m_insertions` by `after`. Both are wrapped by hand, in a way the formatter would rewrap. The same drift shows up elsewhere: the fuzz target's `makeRandomChanges` call, the string concatenation in `contentDifference` and `temporaryPathBeside`, the over-long condition in `isTemporaryNameOf`, and two test initializer lists. The cause is most likely edits that were committed without running the formatter.

I only rewrap these statements, taking the layout the formatter itself produces. I do not hand-tune them, because that would just drift again. No tokens change, so `replaceValue` and `result()` behave exactly as before. The existing tests should still pass unchanged. The real check is that the formatter, run in check mode over the tree, reports nothing for these files afterwards.